When a handler shows a new window and then goes straight into slow work, such as the repair at start-up, the window's body stays blank until that work ends. Even when the work asks for repaints, nothing appears. The new window should draw right away so the user sees what is happening.

Right now, Draw refreshes and updates the control's widget and then calls SafeYieldFor with the UI category. That only works if the window system is ready to paint. A window that was just shown is not mapped by the window manager yet, so the yield has nothing to handle and the slow work goes on with an empty frame. There is also a second problem: before the main loop runs, there is no active loop at all. So I want a yield helper that builds a temporary wxGUIEventLoop with an activator when no loop is active. That way only drawing gets through, and the user's input still waits.

In Draw, I find the form (the control itself or its ParentForm). If it is shown but has not painted yet, I yield in a loop with short sleeps until the root's paint handler sets a painted flag. The wait is bounded by a timeout, so a window that is minimized or on another desktop costs that time once and no more. An awaitedPaint flag makes sure we wait only once per showing. FormShown resets both flags. The yield can close the window, so after each pass I check WinOf(form) again. A test should show a form, do slow work with repaints, and confirm the form is painted before the work ends.